Every change in the Kelvor editor reports itself to the host many times. Each drag step, and even a click that only selects a mod, sends a gesture begin/end pair on parameter 0. Hosts see a stream of fake parameter touches, undo histories can fill up, and a project is marked as modified when nothing saved has changed. Cycling the colour map, which is saved with the project, is never reported at all. The host should hear once per real edit: a drag, a knob turn, an add, a paste, a delete or a clear. It should hear nothing for selection alone.

Today `PushMods` calls `Kelvor::SyncMods`, which copies the editor's list into the plug-in and then fires `BeginInformHostOfParamChange(0)` and `EndInformHostOfParamChange(0)`. `PushMods` runs on every `ModeModEdit` drag step, on every mouse-down that hits a mod (including presses that only select), in `CopyLoopMods`, and in `SetSelectedModParams` for every knob step from the control panel. So the notification is tied to the audio sync, and the audio sync has to run per step so the sound follows the pointer.

The fix is to separate the two. `SyncMods` will only copy. The editor will track whether the current gesture changed anything saved, using an `editPending` flag, and report once when the gesture ends. On the plug-in side, a new `InformHostOfStateChange` in the CLAP wrapper uses clap.state `mark_dirty` when the host offers it. Otherwise it falls back to the old gesture pair on parameter 0, if there is at least one parameter, so hosts without the state extension still see the project as modified. I prefer this over throttling inside `SyncMods`, because only the editor knows where a gesture starts and ends.

To avoid reporting selection, I need to know whether the view's mods actually differ from what the plug-in last received. `ModsDifferFromPlugin` compares the counts and then, per mod, bypass, mute, speed, knee, mix and the pos/gain of start, control and end. It deliberately ignores selection and the editor's pixel fields. I check it before `PushMods`, because afterwards the two lists are equal. On mouse-down, an add or paste counts as a finished gesture. Drag steps only mark the edit as pending. Knob steps come in with `gestureDone` false and are finished on the panel's mouse-up. Delete always reports, since it returns true only when something was removed. Clear reports only if either the view or the plug-in had mods. The colour-map cycle gets its own `InformHostOfStateChange` call in `Kelvor::CycleColorMap`.

Releases can be lost, for example after a double click, so `FinishEdit` runs on every release, on the next press (in both the view and the control panel), on mouse-out, and in the destructor, so a pending edit is never dropped. `FinishEdit` returns early when nothing is pending, which makes these extra calls harmless. A state load goes through `SyncMods(KelvorMods*)` on the view. That replaces the list, so it clears `editPending`: a drag interrupted by a load should not report the loaded state as an edit.

Beyond this file, the header needs the `gestureDone` parameter defaulting to true, a public `FinishEdit`, the private helpers and the flag. `ControlPanel::SendModParams` has to forward `gestureDone` and pass false from `OnMouseDrag`. The plug-in base needs `InformHostOfStateChange` as an override point, and the wrapper needs the implementation. Other hosts or wrappers that override this probably also need checking.

The existing test asserting that `SyncMods` sends the gesture pair has to change. It should pin down that `SyncMods` makes no host calls and requests no callback. It should then check, with state support on, that `InformHostOfStateChange` produces one `state.mark_dirty` and that a flush emits no events. With state support off, it should check that a flush is requested and emits exactly a begin/end pair on parameter 0. `Clear` should still empty the plug-in's list. Editor-level tests for one report per drag and none for selection would be worth adding if the view can be driven in tests.